The fund charts stop working well once a collection has many funds. Only nine distinct fund colours exist, so with more funds than that some bars cannot be told apart. On the monthly fund chart the long fund names in the legend beneath the bars get cut short. Axis amounts have no thousands separators and may look different depending on the machine's locale. I want more distinct colours, readable legend names and amounts formatted the same everywhere.

New_Chart builds every QChart from a Trends::Chart. It turns off animation, sets roundness and margins, and leaves the locale and the legend position at Qt's defaults. The legend therefore sits under the plot, where long fund names compete with the bars for width. Number formatting follows whatever default locale the machine has. kFundColours has nine entries, so a tenth fund probably reuses an earlier colour. I will add six more colours that are clearly different from the existing nine and from kLoose, which gives fifteen. For the amounts I set a fixed locale, English/United States, and turn on setLocalizeNumbers. I use a fixed locale rather than the system one so that a chart saved to a file reads the same on any machine. I still need to check that the value axes' label formats actually let Qt add group separators.

I only want the legend moved to the right where it matters. That is the fund-by-month chart, which I pick out with c.counts false and c.category equal to "Month". The weekly charts have many categories and need the full width, and the count charts have few series, so both keep the legend at the bottom. A test should confirm that the monthly amount chart gets a right-aligned legend and the others keep the default. It should also check that fifteen funds get fifteen different colours, and that an axis label such as 12,345 carries a comma.